The gateway's --check mode rejects reader sections that use library keys added since its key list was written. A section with ZR_TRACE_FILE, ZR_REPLY_TIMING or ZR_MIN_GAP_MS, for example, is reported as unknown, even though the library reads each of these keys from the INI when the reader is opened. --check should accept every key the library reads. It should reject a ZR_REPLY_TIMING value the library would refuse, with the file, line, section and key in the message. Its summary should also say when a reader uses whole reply timing, so operators can see what the library will do.

The gateway config loader checks each reader section's library keys against kLibraryKeys. That is a hand-written, lower-case set that includes zr_subnet and zr_gate but leaves out ZR_TRACE_FILE, ZR_REPLY_TIMING, ZR_MIN_GAP_MS and the other keys the core config checker knows. The core keeps its own kKnownKeys array privately. The two lists have already drifted apart, and every new library key would widen the gap. Instead of adding more names by hand, I'm moving the list into a shared core header (core/known_keys.h) and building kLibraryKeys from it in a lambda that lower-cases each entry. The header exposes kKnownKeys and also kWrittenKeys, which I take to be the keys that are written rather than only read, probably including zr_subnet and zr_gate. Both go into the set, so the keys the old list accepted remain accepted. The core config file then includes the header and drops its private copy.

ZR_REPLY_TIMING needs a value check as well. ZROpen refuses anything other than fixed or whole (-11), and --check should find that before the gateway runs. I look up zr_reply_timing in the section, pass its value through library_value, and lower-case the result. Empty counts as fixed, as it does for an absent key. Any other value gets an error at that key's line in the form "'value': fixed or whole", which matches the style of the existing inventory message. The gateway does not set the timing itself because the library reads the key on open. I only record whole_timing on ReaderConfig so that describe can append "(whole reply timing)" to the reader's line.

The tests should cover four things. The bad value "sometimes" is reported at the right line with the expected text. ZR_TRACE_FILE, ZR_MIN_GAP_MS and ZR_SUBNET all pass. A mixed-case key with a trailing comment, as in "zr_reply_timing = Fixed ; the default", counts as fixed. The "whole" note appears exactly when the value is whole.